The display windows of the train board handle input only partly. Today a click reaches the operation panel without its Shift/Ctrl state. The wheel and the arrow keys just scroll the view, and other keys are never seen by the panel. The panel needs all of this input to drive levers, labels and train commands. The train-command menu lines (hold station, delay, early departure) should also show the panel's own wording for the chosen train, such as the hold station, and not a fixed text.

At present DisplayWindow wires BoardWidget::Clicked to set_.Click with only the click and the pixel. The widget turns the wheel (without Ctrl) and the arrow keys straight into ScrollRequested, so the panel never sees them. The widget is getting new signals. Clicked now carries PanelModifiers, and Wheeled and KeyPressed are added. My part here is to forward each of them to the set with the window number: set_.Click with the modifiers, set_.Wheel with notches and the shift flag, and set_.Key with the key kind, the text converted through Utf8, the modifiers and the function-key number. The set probably needs matching Wheel and Key entry points, and I still need to check that.

For the menu, MenuStateOf now fills CommandState with japanese and english texts taken from the panel's train-command menu. UpdateMenuState only sets enabled and checked. I will also pick the text for the current language, using context().english, and call setText when that text is non-empty. Commands without a panel line keep their existing action text. A test should check that a wheel notch and a key press reach the set with the right window number, and that a train-command action's text follows the language setting.